When deleting documents from the document search window, some documents cannot be removed, for example because of their registration state. Today that refusal just ends the deletion with no way forward. The user should be offered a corrective (rectifying) document for that entry.

In `TFBscDocumentos::borrar`, `borraFilas` runs a callback for each selected id. The callback looks the document up with `m_doc.busca`. When the document has lines it calls `borraDocumento(*m_doc.header, *m_doc.lines)`; otherwise it removes the header. Probably `borraDocumento` throws `DocumentRefused` when the document may no longer be deleted. Right now that exception leaves the callback uncaught, so it probably stops the whole deletion, and the user gets no alternative.

I'll catch `DocumentRefused` around `borraDocumento` only and pass the id and the refusal to `ofreceRectificativa` from `DocumentWindows.h`. That helper is the right place to offer the corrective, because it already holds the document windows, which are registered at startup through `registerDocumentWindows`. The header-only branch stays as it is. Other exceptions still propagate. I still need to check how `borraFilas` treats the rest of the selected rows once one is refused. A test should confirm that a refused document brings up the offer, and that the other rows are still deleted.